The tests find the game, simulator, scoreboard, run folder, build folder and database state through bare preprocessor macros such as VT_GAME_EXECUTABLE, spread across many test files. These paths should be reachable in one typed, named place. Then every test uses the same source, and a missing or misspelled path fails to compile with a clear name.

Today this startup test builds its two no-display commands from VT_GAME_EXECUTABLE, a macro the build probably passes on the compiler command line. The other test files do the same with VT_SIMULATOR, VT_RUN_DIR, VT_SCOREBOARD, VT_CMAKE_COMMAND, VT_BUILD_DIR and VT_POSTGRESQL_STATE. One of them even relies on string-literal pasting, VT_POSTGRESQL_STATE "/url", which only works while the macro expands to a literal. I want a single build_paths header whose names are used as build_paths::game_executable and so on. Each file then includes build_paths.h, and the bare macro uses are replaced throughout.

I am not keeping the macros and hiding them behind wrappers in each file, because that keeps the scattered definitions. In the PostgreSQL helper the concatenation becomes std::string(...) + "/url", which works whether or not the path constant is a literal. The header itself and the build rule that fills it in still need writing, and I need to check that every target that used these macros gets the header. The tests keep their behaviour: the same commands with the same expected reasons, "no X display (DISPLAY is not set)" and the :1999 case. So passing the existing suite is the check.